When the Aravis camera's mode or rate is changed while it is streaming, the stream has to be stopped and restarted. The frames that come after the change probably get numbered from the start again, rather than following on from the last frame sent before it. Anyone watching sequence numbers then sees a jump backwards or duplicate numbers, which looks like dropped or reordered frames. Numbering should run on unbroken across a mode change. Separately, the IIDC colour codings, filters and rate codes now live in a shared IIDC module, and this backend must build against that.

Two things meet in this backend. The first is mechanical. The device header no longer defines Coding, Filter, the Rate codes or the Feature numbers inside vz. It now includes iidc/iidc.h, and Mode's coding and filter fields are typed as iidc::Coding and iidc::Filter. The unqualified names this file uses will stop resolving. The places that need qualifying are the Format table that maps PFNC pixel formats to IIDC codings and Bayer filters, the loop in modes() that runs from RATE_1_875 to RATE_240 to build the rates bitmask, and the RAW8/BGGR test in extras(). In each of these I only qualify the names and leave the logic alone. I could add a using-declaration at the top of the file instead. But the converter code and its test spell iidc:: out in full, and doing the same here keeps it clear which names are IIDC register concepts.

The second is a real fault in set_mode. The camera locks its pixel format while it sends, so set_mode saves whether streaming_ was on, calls stop(), reprograms the camera, reallocates the buffers and then, if it was streaming, calls start() again. Judging by the first_seq_ member, start() probably seeds frame numbering from first_seq_. If nothing moves it on, the stream after the change reuses numbers already handed out. To a consumer the mode change then looks like a rewind or a run of duplicates.

The fix is to capture where numbering stands before stop() throws that state away, and to set it again once the restart has worked. I take next as seq_ + 1 when have_id_ says a frame has already been numbered, and as seq_ itself when none has. In that case the first number has not been used, and bumping it would leave a gap for no reason. After the restart I assign first_seq_ = next, but only when streaming_ is true. The other place I could put this is inside start() itself. But start() also serves a fresh start by the user, and there restarting the count may be exactly what is meant. Limiting the carry-over to set_mode keeps the two cases apart.

There are edge cases. If the camera was not streaming, streaming_ stays false, first_seq_ is left alone, and the next user start behaves as it does today. If the restart fails, the code only reports it through vz_diag, streaming_ stays false, and again nothing is changed. The result of the mode change itself (ok) is still what set_mode returns. The capture has to happen before stop(), because stop() probably resets or invalidates seq_ and have_id_. That is worth confirming when I look at stop() and start().

Beyond this file, the other backends and anything else that names Coding, Filter, the RATE_ values or the F_ feature numbers need the same qualification. The converter and its comparison test already have it. Whether a similar stop/restart in other device backends has the same numbering problem still needs a look.

A test should pin down the following. It streams some frames, changes the mode while streaming, and checks that the first frame afterwards is numbered exactly one past the last frame before the change. It changes the mode while streaming before any frame has arrived, and checks that numbering starts where it would have with no gap. It checks that a mode change while stopped leaves the next start's numbering as it is now. Where a fake camera allows it, it makes the restart fail and checks that nothing is disturbed.